The assistant console has several rough edges. In a narrow window, the state chip and the "your day" button stay side by side and do not fit. The chat cannot tell whether the conversation is being kept, so it cannot show that. A sheet that is already a complete dialog ends up wrapped inside a second dialog, which breaks its own showing and closing. Passing no sheet content is not handled. Swapping the "not started" placeholder for the console view leaks memory. The chips should wrap when space runs out, the chat should reflect the kept-history state, and sheets should open and close cleanly.

The chips row in `IvuConsoleView` is a `QHBoxLayout` inside a widget with a fixed size policy. The chip and the day button always sit on one line, however narrow the column gets. I want them to share the title's line while they fit and to drop the button below the chip when they don't. A flow layout from the chat parts, `ivukitui::IvuFlow`, does that, with the same 6-pixel gap. The widget also has to stop pinning its size as fixed, or the flow never gets a width to wrap against. A test should size the view narrow and check that the day button lands below the chip, then size it wide and check that both sit on one line.

The console parts now carry a shared `IvuHistoryBinding` instead of the assembly holding it privately. That lets the conversation view learn whether the conversation is kept. I give `chat.history` a callable that captures only a `weak_ptr` to the binding. The view then never extends the binding's life past the console. If the binding is already gone, the callable falls back to `IvuHistoryBinding::State::kept()`. When the console has no binding at all, I leave `chat.history` unset. The orb chat popover builder needs the same wiring, so both chats read the same state. A test should give a console a binding, check that the view reports its state, and then drop the binding and check that the fallback holds.

`present` always creates a new `QDialog`, names it, and lays the content inside it. That is fine for a plain widget. But a sheet such as the day sheet can be a `QDialog` itself. Nesting it means its own accept or reject only hides it inside the frame, and the outer `finished` never fires, so `closed` is never run. So I check first with `qobject_cast<QDialog*>`. A dialog is reparented to `window()` with `Qt::Dialog` added to its flags and shown as it is, keeping its own object name. Anything else is framed as before. Modality, delete-on-close, the `finished` hook and `open()` then apply to whichever dialog results.

Null content is a real case, since a sheet factory may have nothing to show. Today it would add a null widget to a fresh, empty dialog. I want `present` to run `closed` right away and return `nullptr`, so callers that wait on `closed` to reset their state are not left hanging. This probably assumes `closed` is always a callable function; the callers still need a look to confirm that. Callers that use the returned pointer must also handle `nullptr`.

In `IvuConsoleWindow::evaluate`, `replaceWidget` hands back the placeholder's `QLayoutItem`, and the caller owns it. The code drops that item, so each start of the console leaks one item. Deleting the returned item fixes this. It must happen before `notStarted_` is deleted, and the item does not own the widget, so deleting it leaves the widget alone.

Tests for `present` should pin three things. Null content calls `closed` exactly once and returns `nullptr`. A `QDialog` content comes back as the same pointer, not wrapped. Finishing that dialog runs `closed` exactly once. A plain widget should still come back framed, under the given name.